On machines where SDL picks its OpenGL ES renderer, the canvas is drawn through the renderer even when the GL ES driver is Mesa's software rasteriser, such as llvmpipe. The same setup on desktop OpenGL is already detected as CPU drawing and composed on the CPU instead. Software-rasterised OpenGL ES should be treated the same way so those machines get the CPU path too. PD_CANVAS should still override the choice either way.

DrawsOnCpu first honours PD_CANVAS. It then asks SDL_GetRendererInfo for the renderer name and returns true for "software". Any name other than "opengl" makes it return false, so "opengles2" and "opengles" never reach the glGetString(GL_RENDERER) query that recognises llvmpipe, softpipe and swrast. That early check is the whole cause. The driver query itself does not depend on desktop GL: glGetString exists in ES too, and the constant 0x1F01 means the same there.

I'll bind info.name to a string_view once and accept the two ES names next to "opengl". I'll also update the comment to say OpenGL (ES). I considered matching any name that starts with "opengl", but listing the names SDL uses is clearer and keeps unrelated backends out. Other code that speaks to the SDL renderer, such as the blend-mode mapping, probably deserves a look for the same ES assumption. A test should pin both paths via PD_CANVAS: "cpu" gives the composed surface device and "gpu" gives the renderer. It should also check that the subtract blend codes come out right on whichever renderer supports them.